Every control that is built from a UI-settings file gets its own full copy of its description dictionary. This happens even though the control already keeps the whole settings dictionary alive and the description is one entry inside it. For panes with many controls, or with nested child controls, the repeated deep copies waste memory and time. Controls should be able to use their entry of the settings directly, and their behaviour must stay exactly as it is now.

Today ControlDescription holds a Dictionary by value. Its by-value constructor moves a whole dictionary into it, and every accessor (has, flag, text, integer, choices and the rest) reads that member. The ZEMAUI setControlDictionary paths pass in a dictionary that is a value inside the same settings object the control later receives through setUISettings, so the copy duplicates data that is already being kept alive.

I'll store a pointer to const Dictionary in a shared_ptr, and it must never be null. A new constructor will take a shared_ptr<const Dictionary>. Callers can then build an aliasing shared_ptr that owns the settings but points at the entry, so the entry lives exactly as long as the settings do. Holding a raw pointer or reference would be lighter, but nothing would tie its lifetime to the settings.

The existing constructors stay and keep their meaning. The by-value constructor wraps its argument in a new shared object. The default constructor, and any null pointer passed in, fall back to one static empty dictionary, so dereferencing never needs a null check. The accessors move from `.` to `->`, and the inline ones can stay inline.

This sharing is only correct if the shared dictionary is never changed while the control lives, so that rule needs stating at the new setControlDictionary overload. Its callers, such as buildChildren, the pane setup and the control builder, need updating. The pane setup now looks the key up in settings rather than controlDictionary, which are probably the same object; that still needs a look. Its fallback to kNoDescription is a static that the alias never owns, which is fine because statics outlive the control.

Tests should pin down a few things. A default-constructed description reads as empty. A null shared_ptr behaves the same as empty. A shared description returns the settings entry's values. The entry stays readable after the caller drops its own handle to the settings.